The export of the memory listing reads its text back from the display grid. A memory stack label such as "IP" also lives only as grid text. As long as that holds, the export and the undo journal depend on what the table happens to display. The memory model should be the source of truth: the export and the labels should come from the memory itself, and the listing tests should drive the machine that way.

Today TRAM writes the address and hex columns, and the third text column, straight into a Grid reference. SetText stores a label only as grid text, and only when the row exists. The journal saves the old label by reading the cell back. ExportCommandsText takes the grid and a column count. So anything outside the grid's rows, or anything the view doesn't hold, is lost. I'm moving the data into the memory. Each address gets a Stapelmarke enum (Keine, IP, Akku, Flags) with SetMarke and GetMarke, and StapelmarkeText gives the text. The grid becomes an optional GridDisplay pointer that is only told which rows changed; address 4000 has no row.

The journal now records the old marke as an int. SetCell resets the marke to Keine, and SetValueIfData now also notifies the row. The export takes TRAM directly. In the test, ExportLines calls ExportCommandsText(m.speicher), and the label case uses SetMarke(9, Stapelmarke::IP). The test should still pin down that a stack label counts as non-zero, so the export reaches row 9 and gives 11 lines. It should also check that SetCell at 3999 reaches 4001 lines.